Several helpers that work out indentation and blank-line layout (first_line_key, body_indent, line_step, headers_set_off, new_line_indent) carry descriptive comments on their definitions in this source file. That text probably repeats what their declarations already say, and two copies of the same description will drift apart. The description should live in one place, with no change to behaviour.

These five functions sit after the anonymous namespace closes, so they have external linkage and are probably declared in a shared header. Each definition opens with a prose comment. first_line_key returns the key ending a table's first key/value line, entering dotted tables. body_indent takes that key's prefix tail. line_step measures how far lines are indented past their header. headers_set_off decides by majority whether headers get a blank line before them. new_line_indent picks the indentation for a new line in a target table. The declarations are the natural home for that contract, so I drop the copies here rather than move them, which would leave them just as duplicated. Before I delete anything, I still need to check that the declarations carry equivalent wording. Any nuance found only here should move there first, such as headers_set_off answering yes when no headers are read, or line_step returning nothing when no table has a header and lines.

I only remove comments above whole functions. The inline note in headers_set_off describing the counts array indices stays, because it explains local code, not the interface. Nothing executable changes, so no new test is needed. The existing tests for indentation and header spacing should pass exactly as before, and a clean build confirms no stray comment markers are left behind.